The channel-window tests have grown into many small cases that repeat one another. Each sets up its own grid, dialog or file window, and several assertions check the same behaviour twice. A separate opening test and a stepping test both cover the one current channel. A file-click test builds its own file list apart from the save/load test. The suite should be shorter and easier to read, with fewer, more focused cases. It should still pin down what users depend on: one current channel shared by grid, dialog and captions; empty-channel rules in the dialog; commit-on-leave; and file-list clicks.

Today the channel tests split the current-channel story in two. OpensOnChannelOneAndTheCaptionFollowsTheCurrentChannel checks the TX Power header and the empty row 128. It clicks row 7 and sees the caption follow, then reissues Channel_edit to get a fresh grid on channel 1. StepsAroundTheChannelsAndTakesOnlyDigitsUpTo128 then opens the dialog and scrolls between 1 and 128. After the reopen it has to reach the grid through main->channelGrid(). The two cases describe one rule, so I want a single case, OneCurrentChannelStepsAroundAndTakesOnlyDigitsUpTo128, with a comment saying the grid, the dialog and the captions follow one current channel.

Merging them lets me keep the reopened grid in the fixture's grid variable. The later caption check for channel 128 can then read it directly. That needs an open that hands back a typed ChannelGridWindow. Whether the fixture already offers a templated open<T> or it still has to be written needs a look before I rely on it. I drop the checks that only restate something: ChannIsOpen, the first caption on channel 1, and the caption after the reopen, since CurrentChannel being 1 covers that. I also drop the CurrentChannel check after scrolling back up, because the field text "1" shows the wrap. The trailing backspace check goes too. The digit filter ("2x00" becoming "20") and the 128 wrap stay.

The empty-channel dialog test becomes TheDialogOpensAnEmptyChannelOnlyForAReceiveFrequency. It still shows that opening channel 9 wipes the name "OLD". It checks that Text_TX_Freq, Combo_Decode, Text_Name and Check_VOX are disabled until a receive frequency exists. It checks that typing "44a6" enables the transmit field with "446.00000" and that the dialog's own Narrow default applies. I trim Combo_TXP and Check_Scan from the disabled list, the echo of the RX field itself, the Check_Scan default and the raw ChannelTable[9][12] byte. Four representative controls are enough to show the gate.

FieldsCommitWhenLeft becomes DialogFieldsCommitWhenLeft so its name says where the fields are. The in-range 441 step is redundant once I pin the more telling edge. An out-of-range 480 raises "Over the range of Transmit frequency ." and shows 400.00000. It must also commit 400.0 into the table, which the current test never checks. Blank still falls back to simplex 446.00000. The Combo_Decode local variable is not worth keeping, so I call control<QComboBox> inline for the count of 265 and the activation.

ClickingAFileCopiesOnlyItsName writes its own club.chann and opens its own file window. The save/load test already leaves an open file window with files in the directory, so I fold the click check into its tail. The list should then hold two entries. I wait for rowCount to reach 2, click the first, and expect Text1 to read "bad.chann". That relies on the list ordering bad.chann first, probably alphabetical, and I should confirm the other file's name sorts after it. The wait is still needed because the file model fills asynchronously.

The neighbouring suites get the same treatment. The exchange busy-guard test switches to a write and absorbs the no-close-during-write case. The shift-direction check joins the receive-offset test, and the language assertions collapse into a paired comparison and a joined caption string. Across all of them the tests should still pin down the header text, caption tracking, the 1↔128 wrap, the digit filter, the empty-channel gate, the transmit range clamp and its stored value, and that a click copies only the file name.